The message catalogue lacks several texts that work now underway depends on. The open dialog needs a label for an entry that gathers the formats registered beyond the fixed table, such as JPEG 2000 variants, PAM/PNM and multi-page PCX (DCX). DCX needs a format name for its error messages. JPEG load failures should also show the library's own explanation instead of a bare code. Failed writes need a message of their own. The batch converter needs a message explaining why it refuses to let one input's output replace another input file, even when --overwrite is given.

This header is the single place where user-facing texts live, as inline constexpr format strings grouped by area. Today the picture-format section knows only unknown extensions and double registration. The JPEG section has only "JPEG error #%d". The stream section can report failures to open, to create, and to read or write a stream, but it has no file-level text for a failed write. The batch section can say an output already exists or belongs to an earlier input, but it has nothing for an output that would land on another input. DCX has no name in the format list beside PCX.

I am adding each string next to its siblings so the sections stay coherent. kFurtherFormats is "More formats", because the registry test expects the open filter to read "More formats (*.jph;…)" after the table's unchanged strings. kFormatDCX is "DCX", which the DCX reader will pass to kReaderInvalidFormat when the magic number is missing or the first offset lies outside the file. kJpegErrorWithText takes the code and then the library's text, for the new EJPEGError constructor that takes libraryText; the single-argument form keeps using kJpegError. kFileWriteError mirrors the open and create messages with the file name and the system's reason. kOutputIsOtherInput gets a comment saying it applies even with --overwrite, because the batch test requires that --overwrite only permits a JPEG to be squeezed in place.

The format specifiers must match their callers: %d and %s for the JPEG text, and %s for the paths. The callers and the registry code still need a look to confirm they format these strings exactly this way. The tests pin the exact wording: the filter string, the DCX invalid-format message, and the batch summaries. Any change to the wording has to follow those tests.